Three things go wrong today. Importing a folder that holds a symlink pointing back up the tree recurses until paths grow too long, and two such links blow up without end. Loading a profile that names a device or a FIFO hangs, because the read never ends or the open never returns. A process started with stdin, stdout or stderr closed can have a file it opens later land on that descriptor and receive console output. Each folder should be scanned once, only plain files should be read as profiles, and console lines should never end up in an opened file.

This platform file offers is_folder and exists, both based on stat. Neither can tell a plain file from a device or pipe, and neither says whether two paths reach the same object. I'll add is_plain_file, which is stat plus S_ISREG with links followed, so IniFile::load can refuse anything that is not a regular file. I'll also add file_identity, which returns the st_dev and st_ino pair as a string, or an empty string when stat fails. The folder scanner can keep a set of these identities and skip any folder it has already entered. Comparing identities catches every link cycle, whereas limiting depth or checking path prefixes would not. A folder whose identity is empty is still scanned, so nothing is lost when stat fails.

For the descriptors, open_standard_streams walks fds 0 to 2. When fcntl F_GETFD fails with EBADF, it opens /dev/null read-only for fd 0 and write-only for 1 and 2. Since the lower numbers are already open, the open lands on that same number. main has to call this first. Tests should pin down that /dev/zero, /dev/null and a fifo fail to load, and that a scan through an up-link and an outside link lists each file once.